The engine type is named EngineSpec, and the field that holds it is named spec. That reads like the per-game spec, which is a separate thing that also gets called spec in the web game. The naming should make clear that this value is the program an engine runs, or a person, as named on the command line. That way readers stop mixing the two.

Right now EngineSpec carries an engine's command, argv and protocol, and the MatchEngine and BoardEngine structs keep it in a field called spec. In the web game's run loop, a local match::GameSpec is also named spec, and ShortName takes an EngineSpec parameter that is also called spec. So "spec" means two different things a few lines apart. I'm renaming the type to EngineProgram, moving its header to players/EngineProgram.h, and renaming the member to program. The per-game value becomes GameTerms terms. I don't want to just rename the local variable, because the type names would still collide in meaning.

In this file, EngineLine's parameter type changes, and SummaryTable reads engines[i].program.command. Behaviour should stay the same, since only names change. The other places that need updating are the includes, PlayerSetup, ChooseEngine and its declaration, the standings table, and the test that binds a ChooseEngine result. The existing protocol-choice test is enough to check this. It only needs to compile with the new name and keep asserting the same argv, command and protocol.